The manual page's Error Buffer tab has a read path that the unplug test never exercises. When the controller raises an error bit, the page cycle reads the error buffer again. An unplug that lands during that read should still show in the window at once, and the link should come back after the replug. We need a test that meets the unplug on that specific read, so a stall or blocking box there is caught.

Right now tab_sees_the_unplug lets the tab run and then calls unplug_and_back with a control command or a fault. It reports how long the window took to show the unplug and expects a non-negative time. The every_tab sweep over tab_ManualX shows each tab this way. On the Error Buffer tab, though, the cycle probably never reaches its second read of the buffer. That read happens only when a raised error bit (output word bit 8) tells the cycle to fetch the buffer again. An unplug that meets that exchange goes untested. The new dev_controller_gone check means a cycle in the status-reply hook should stay quiet and quick when the controller has left. I want that path covered too.

I'll give tab_sees_the_unplug an optional armed_before command, defaulting to nullptr. It is sent through ask() after the tab has run and before the unplug, so existing callers keep their behaviour. In the manual test, after the sweep, I select tab_error_buffer. I arm "fault unplug type=0x2A index=0x18" so the unplug hits the buffer read itself. Then I trigger it with "status 43 0x01", which raises the error bit. The test should pin down that the unplug is shown, with ms at least 0, and that the link returns after the replug.